The device-picture test suite has a standalone test for the opacity nibble with three hand-picked transparency values. It probably repeats checks the suite already makes elsewhere. The suite should drop this duplicate so it stays lean, without losing coverage of the opacity rule.

Right now OpacityNibbleFollowsTransparency builds small blocks with blockOf and pairOf. It checks the top four bits of each output word (wordAt shifted right by 12). Transparency 0x80 should give 7, 0xEF should give 1, and 0x0F should stay fully opaque at 15. In effect the nibble is 15 minus the high nibble of the transparency byte, and the low nibble is ignored. I think this rule is already pinned by WorkedValues and by EveryKernelMatchesTheWrittenRulesOnRandomPictures. The second one compares every available kernel, under IsaGuard, against the written rules. Before I delete the test I still need to check that those written rules really compute the opacity nibble. I also need to check that random pictures hit both the fully opaque and the nearly transparent ends.

If either check fails, I will move the three worked cases into WorkedValues rather than drop them. The 0x0F case matters most, because it shows that low transparency bits do not lower opacity. The NewFromTemplate work on the page document is a separate, unrelated piece. It has its own page-file test, so nothing in this suite depends on it.